In the two-field tool windows, the first number field only accepts decimal digits when typed or pasted. Some tools take the first number in another numeral system, and its digits get refused. Each tool should be able to state which characters its first field takes.

Right now `OknoDwochPol` routes the key presses of liczba1, liczba2 and Text2 (and dziel's Text1) through one shared `pole_KeyPress`. That means every field filters against the same set of characters. The settings struct `UstawieniaDwochPol` describes titles and hints per tool but says nothing about which characters a field accepts. So a tool whose first number is in another system has no way to widen what liczba1 takes.

I'll add a character set to the settings, defaulting to u"1234567890" so existing tools keep decimal behaviour without edits. The window copies it into a private `znaki1_` and gets its own `liczba1_KeyPress`. `pole_KeyPress` then serves only liczba2, Text2 and dziel's Text1. I'm not threading a parameter through the shared handler, because only liczba1 varies. Pasting has to honour the same set too, so the paste path in liczba1_Change probably needs checking.

Tests should cover a few things:
- a non-decimal tool accepts its own digits in liczba1 and refuses others;
- liczba2 still takes decimals only;
- the default still rejects letters.